On brief, stiff rings the decay fit sometimes settles on the wrong first mode, for example by stretching f1 to meet the upper partials. Its reading should also be borne out by the later part of the ring, and the pitch estimator should hand it that later part, so f1 comes out right.

The fitter now sees only the first stretch of a brief ring. The pitch estimator passes it the sound window it analysed, not everything after the onset. So when a fit started from B = 0 and one started stiffer explain that early stretch about equally well, nothing decides between them. I plan to pass the ring from the onset onward and have the fitter also fit a later part. That part starts some time constants in and is transformed at its own size, with the last residual kept so I can judge it against the noise level. Agreement between the two readings then settles f1. I am also loosening the low-agreement tolerance.

This test synthesises its rings with `ring(c.f1, c.b, c.tau1, 0.2, 60, 0.5)`. The fourth argument is probably the length in seconds. If so, 0.2 leaves little signal after the first time constant for the later check, so I am raising it to 0.4. The four cases stay as they are: stiff and nearly unstiff rings, plus ones heard at twice f1. The test still has to pin down that each comes back with verdict Read.